The grouped plan-drawing test has drifted out of shape. It includes headers it does not use and misses one it does use, so it probably only builds thanks to indirect includes that are now being trimmed from a shared header. Several of its lines run past the project's formatter width. The bounds check in the fixed-component test leans on rect helper calls for what is a plain numeric comparison. The test should include what it uses, be formatted like the rest of the tree, and assert exactly what it asserts today, with no change in coverage.

The file pulls in model/ViewProjection.h and tools/Components.h. The fixed-component test calls ZoomF to turn each component's bounds3D into drawing coordinates. I expect ZoomF to be declared in model/PlanarTransforms.h, so that is the header to include in place of ViewProjection.h, but I still need to confirm where it lives. I see no use of anything from tools/Components.h in these tests, so it can go; I'll confirm by building without it. A shared header is also losing its model/Records.h include (the one marked kSubFixedSymbolMember), so anything this test gets through that chain has to be checked too.

The bounds check in EveryFixedComponentIsDrawnInItsPlanAloneAndInGroups builds an NSRect with NSMakeRect from the zoomed left and back edges and the zoomed widths, grows it by one unit on every side with NSInsetRect(…, -1, -1), and then tests each recorded point against NSMinX, NSMaxX, NSMinY and NSMaxY. That is four scalar comparisons dressed up as rect math. I'll compute left and right from ZoomF(b.floatLeft) and ZoomF(b.floatRight), and top and bottom from ZoomF(b.floatBack) and ZoomF(b.floatFront), each moved out by one. The loop then checks p.x between left and right and p.y between top and bottom, inclusive at both ends as before. The recording context's call points stay NSPoint, so only the box changes.

One edge case needs care. The old form took the rect's height as ZoomF(b.floatFront - b.floatBack), while the new one zooms each edge on its own. These agree if ZoomF is linear with no offset, which I believe it is, but I should check that. The rect version did not let NSMinY and NSMaxY reorder the edges if the height came out negative either. The plain form assumes back is at or above front in zoomed space and left is at or left of right. That matches how bounds3D is filled for these components, but I'll confirm that every case in the test still reports its component as inside.

The other edits are pure reflowing to fit the formatter's column limit. These are the settings.push_back inside the scale/zoom loop, the per-tab loop that pushes ds->planMasks[tab], the SCOPED_TRACE message naming the tab and "from another floor", and the point loop. Semantics stay the same: the units-of-measure condition (current == second) == (scale == 36) and the plan masks are not touched. The matching reflows in the drawing code (FillExteriorPerimeterSpaces, GetPrintedBounds) and in the test helper OneSquareSymbolEntry belong to the same cleanup.

No new test is needed. What has to hold is that both grouped-drawing tests still pass unchanged. ExpectSameDrawing must still compare withWall against grouped and nested for every tab, and the shown vectors must record the same inside flags. A build after the include changes shows whether anything was relying on the dropped headers.